The disconnect classification (the disconnect message text, the errno check and the is_disconnect predicate) lives inside the IoAttempt header, so any code that only needs to tell a vanished device apart has to pull in the I/O outcome type. Give disconnect detection its own home and leave the IoAttempt header focused on read/write outcomes.

Right now the header defining IoAttempt also carries kDisconnectText, is_disconnect_errno (EIO, ENXIO, ENODEV) and is_disconnect, which treats an Io-kind SerialError as a disconnect when its errno is in that set, or, with no errno, when its payload equals the disconnect text. That is why the header includes cerrno and string_view. I am moving all three unchanged into backend/native/disconnect.h and having this header include it. That keeps every current user of IoAttempt compiling without edits, instead of making them all add a second include. Once the logic is gone, cerrno and string_view are no longer used here. I include string explicitly instead, which the remaining code probably relies on.

Removing cerrno here means other translation units that got errno constants through this header may break. One native source now includes cerrno and algorithm directly, and another file adds utility. The rest still need checking. While in the tests, I am also tidying the full-device write test. It now computes each byte as the stream position mod 256, drops the running counter, and drops the unused numeric include, so lost or repeated bytes still show.